When a stored record is on screen and the user changes the phase selection, the static book is reloaded as a blank template. Edit and Save stay enabled, though, so saving at that point writes the blank static data over the stored record. The same happens after Repair or Compress in the database menu, whose reload step also puts a blank static table under the record on screen. Edit and Save should be unavailable in these states and come back only once the record is viewed again. Stored records must not be silently overwritten.

Right now `Combo6_Click` sets `phase3` from the combo index and calls `load_static_template`, and does nothing else. The record still on screen keeps its transient and harmonic sheets, but its static book is now blank. Nothing touches `iedit` or `CurtButton2[2]`, so if a record view enabled them they stay enabled. Edit followed by Save then stores that blank static book under the shown record. The database upkeep load step in the other file has the same gap: it runs `Form_Load` and returns `loadCompleted()` with the buttons left as they were.

There are two fixes the code suggests. One is to re-read the shown record's statics after a phase change. The other is to disable the buttons. I'll disable them. The record view already turns Edit back on once it has read the record's files, so the user gets Edit back by viewing the record again. Reloading inside the combo handler would duplicate that path and could mix the old record with the new phase template. `viewFailed` already disables the same two controls, so this follows an existing pattern. I'll disable the buttons before `load_static_template`, so they stay off even if the template load fails partway through. In the upkeep load step I'll disable them right after `Form_Load`.

While I'm in this file I'm moving from `record_pictures.h` to the shared `curve_sheets.h`. `placeChartPicture` will take the `CellRect` directly. The harmonic-bar offsets (x1−1, y1+14, x2−4, y2+12) and the print-curve offset (y1+2) become named helpers, `harmonicBarRect` and `printCurveRect`. The record view and the reader code use the same header. The offsets have to come out identical to the current inline arithmetic, or the pictures placed by `data_new` will shift.

Tests should cover two cases. First: save a record, search for it, and confirm both controls are enabled. Then switch the combo and check that a static cell in book 3 is empty and both controls are disabled. Then search again and confirm the controls are enabled and the cell holds its stored text. Second: for both Repair and Compress, enable the two controls, trigger the menu, expect exactly one message and a completed load, and check that both controls end up disabled.